This screenshot program's source does not match the layout the project's formatter produces. Function braces sit on their own lines, one-statement `if` bodies are split onto separate lines, continued expressions start with the `&` operator, and one condition runs past the column limit. A format check therefore flags the file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into the formatter's style along with the rest of the sources in the same pass. The program's behaviour must stay exactly the same: the same windows captured, the same checks, the same exit codes.

Today the file is laid out by hand. `TopLevel`, `Save` and `main` open their braces on the line after the signature. Every early exit (`return w;`, `return false;`, `return 1;` after `MakeQuietLoudMp3` and the two `qWaitFor` calls) sits on its own indented line under its `if`. The inner pixel loop in `Save` puts its assignment to `varied` on a separate line. The two chained `Save(...)` expressions for `cut` and `all` put the `&` at the start of each continuation line. The `zoomed` assignment is one long line that goes past the column limit. None of this is wrong for the compiler; it is simply not what the formatter emits, so the sources disagree with the tool the project relies on.

The cause is that this file was written before, or without, a formatter run. I will not hand-edit toward a guessed style. I will run the project's formatter over the file, so the result is whatever the configuration dictates. For this file that means attached braces on the functions, short `if` bodies and the short inner `for` body joined onto one line, binary operators left at the end of a line before the break, and the over-long `zoomed` initialiser broken after the `=`. The other sources go through the same pass, and their include blocks get reordered too. Whether every directory shares one configuration still needs a look, because other files appear to end up with braces on their own line for functions.

The main thing to guard is that formatting changes nothing semantic. The `cut` and `all` expressions deliberately use bitwise `&`, not `&&`, so every window gets saved even when an earlier one fails. Moving the operator to the end of the line must not turn it into `&&` or drop an operand. In `Save`, joining the inner loop body keeps the nesting unchanged: the outer `for` still has only the inner `for` as its body. Both loops still stop as soon as `varied` becomes true, because that test is in both conditions.

The comments stay where they are, including the one explaining the 300 ms wait and the one on blank windows. The Chinese file name in the `QStringLiteral` must come through byte for byte. The early `return 1` paths still fire on the same conditions: the `duration` wait, the `peaks()->finished` wait, and the fixture generation.

Nothing else has to change for this file. The build system and the functions it calls (`FakeDesktop`, `cmdBrowseS_Click`, `Command2_Click` and the rest) are untouched. If the project has a format check in its build or CI, it should now pass for this file. Any leftover hand-formatted files would show up there as well.

For verification, the program should still build without new warnings. Running it into an output directory should still print a saved line for each picture, with the same file names as before, and exit with the same status as before. A dry-run format check over the file should report no differences, which shows the formatter and the file now agree. The interesting regression to watch is any change to the combined `&` results, since that decides the exit status.